The seed check that each estimating kernel runs before it trusts the hardware's reciprocal-root seed is only tested against two coarse seeds: one truncated to 8 bits, and one that is off on a band of mantissas. Nothing shows that the check's probes reach every region they are meant to cover: both parities of the exponent, the last doubles of a binade, and the smallest squares. A seed that is wrong only there could pass unnoticed. The check should be shown to refuse such seeds. The list of estimating kernels should also be usable from other test files.

Today octant_arc_length_seed_keeps_proven_error is fed a few seeds chosen in the test. truncated_to_8_bits and off_on_a_tenth_of_the_mantissas must be refused. just_past_the_bound must also be refused. The two documented hardware bounds, at_vrsqrt14pd_bound and at_vrsqrtps_bound, must be accepted. The mantissa seed tells me little about where the probes sit. A check that samples many mantissas within one or two binades would refuse it, yet could still miss a seed that goes wrong only for odd exponents. The same goes for only the top of a binade, or only tiny inputs. Those are exactly the places where an x86 translator's rsqrt approximation might cut a corner, because the exponent's parity decides how the root is split.

I want one seed per region, each off by the same factor, 1 + 2^-8, only inside that region and exact elsewhere. That factor is far larger than the vrsqrtps bound the check accepts, so a refusal can only mean the probes reached the region. To keep the seeds uniform I factor the "exact, or off by 2^-8" choice into a small off_where(q, off). off_on_a_tenth_of_the_mantissas is rewritten on top of it without changing its meaning. The new seeds are off_on_even_exponents and off_on_odd_exponents, split by std::ilogb(q) % 2. Then comes off_at_the_binades_end, which uses std::scalbn(q, -std::ilogb(q)) to get the significand in [1, 2) and flags it when it exceeds 2 - 2^-20. Last is off_below_2_to_the_50, for q < 2^-50. Each gets an EXPECT_FALSE next to the existing refusals.

The edge cases are the signs and the extremes. For negative exponents ilogb(q) % 2 is -1 on odd values in C++, not 1. So the odd test must be written as != 0 rather than == 1, or it would silently stop covering small q. The even test, == 0, is fine either way. The binade-end threshold is relative to the significand, so it picks the last doubles of every binade, not only of one. The 2^-50 cut only catches something if the check actually probes squares that small. That is the point of the test: if the check never looks there, this expectation fails and tells me so.

Separately, estimating_kernels, which filters octant_arc_length_kernels() down to those with a non-null seed, lives as a plain function in this test file. Another test, probably one built with OCTANT_PI_SEED_MODEL replacing the hardware seed, needs the same list. A second non-inline copy would clash at link time or drift, so I move it into the shared test header as an inline function and add <vector> there. The INSTANTIATE_TEST_SUITE_P for Seed keeps calling it by the same name.

The tests should pin down two things: the check refuses a seed that is wrong only on even exponents, only on odd ones, only at a binade's end, or only below 2^-50, and it still accepts both documented bounds. The Seed suite should still instantiate once per estimating kernel, with the uninstantiated allowance kept for builds that have none.